Restarting a run, whether after the pre-period or a trigger keypress, does not reliably bring stimuli back to the state of the first run. Random tables, trial timing, target gaps and composite layers carry over from before the restart, so a restarted run differs from the first one. Each restarted run should begin the same way the first run did.

Today a single global, run.initdoneflag, signals "initialise on the next frame." The pre-period transition in isprepostper clears it, the trigger restart in countdownsomekey clears it, and each stimulus is expected to check it. Because one flag is shared by every stimulus and each stimulus handles it on its own, some stimuli re-draw only part of their state. Others never reset the old table, gap or trial, and the ones with several layers reset only some of them. I am replacing the flag with a per-stimulus state, such as ringstate().started, paired with a reset function, plus a run-wide run.framesrestart that the frame loop acts on. Restarting a run then means calling every stimulus's reset.

In this test, isprepostper must now leave the ring's state not started once the pre-period ends, instead of clearing initdoneflag. The test also needs the ring header. Tests for other stimuli should check that a reseeded restart reproduces the first run's output: bars, jitter tables, targets, saccade trials and composite layers. They should also check that a restart does not change par values such as par.polwidth or par.orbrad.